The tests for reading a number vector through a locked file cover too little. They check only an appender whose lock starts at the file's current end. Two real cases are missing. In the first, another process holds a lock that begins partway into an existing record because it is rewriting that record. The rest must still be served at once and not taken for a torn frame. In the second, the stream waits with no timeout. Reading the vector and checking the rest should answer immediately, but a later look for more data should wait for the appender's next record instead of reporting the end.

Today the lockedfile:// case in RecordsAfterTheVectorAreIgnoredWhereTheyAreWholeFrames writes the VECTOR plus a rest into the file. In a child it takes an OFD write lock from SEEK_END with length 0, then reads through read_numbers. It loops over two rests. A whole frame must give back the stored numbers. A lone word(TMIO_HANDSHAKE - 1) must fail with read_error(locked, "Found data after the VECTOR record."). Because the lock is anchored at the end, it only ever models an appender. It says nothing about a lock that starts earlier, inside bytes that already exist.

I want the lock's start to be a parameter. So I switch the flock to SEEK_SET with an explicit offset and turn the loop into tuples of rest, start and expected outcome. The end offset is vector.size() + whole.size(). Locking from there with length 0 is the same region the SEEK_END lock covered when the rest is whole, so those cases keep their meaning. The third case locks from vector.size() + 9, inside a record of the rest, and still expects the numbers back. That is the "another process rewrites a record" situation. If the reader currently only treats a lock at or past its position as "still being written", this case probably fails, and the reader's lock check will need a look to see which range it asks about. The failure message should carry the start offset as well as served, so a failing case can be told apart.

The second scenario needs a real stream and not read_numbers. I open a TMIO on the locked file with "NUMBER_PROTOCOL" and set tmio_timeout to -1 so it waits. Before locking, I open an O_APPEND descriptor and lock from the end with it. I then require read_vector<double>() to equal stored and rest_is_whole_frames() to be true. These must return without blocking even though the stream waits. A thread sleeps a little, appends word(-7) + record("xyz"), and closes the descriptor, which drops the lock. Meanwhile at_end() must block and then report false, since more data arrived. I join the thread before returning so the child does not leave it running.

The edge cases I care about follow from this. The walk over the rest must not turn into a wait when the stream has an infinite timeout. The look-ahead must wait, not report end-of-file just because the current bytes run out while a lock is held. The close only happens if the write was complete, so a short write leaves the lock held and the child's three-second limit in in_child catches it rather than passing silently. The new test uses std::thread, so it needs the thread header.